The picture view and the folder thumbnails look up a file's picture format differently from the reader check and the file reader. They look at the whole path, while the check looks only at the file name. When the two disagree, the format can come back null right after the check has passed, and that null is then used. The lookup from a path should give one answer everywhere.

PictureReaderMissing and ReadPictureFile get the extension from QFileInfo(path).fileName(), convert it with FileNameStdBytes, and look it up with FindPictureFormat. TVuImageBox::LoadPicture and MakeThumbnail instead pass the whole path to FileNameStdBytes and PictureExtension. Both callers then use format->readerClass with no null check. They trust that the earlier check (PictureReaderMissing in the box, ReadPictureFile in the thumbnailer) found a format. If the directory part changes what PictureExtension or the byte conversion yields, for example a non-UTF-8 folder name, the two lookups can probably differ. The second one then comes back null or names a different reader class.

I'll add one public PictureFormatOf(path) to the reader module. It is built on a private helper that extracts the extension from the name part only. ReadPictureFile and both callers will go through it, and PictureReaderMissing will use the helper. That is better than a null check at each caller, because the lookups then cannot drift apart. Both callers can also drop their VuFileNames include. A test should use a path whose directory contains a dot or non-UTF-8 bytes, and check that PictureFormatOf agrees with PictureReaderMissing.